The fuzzing harness's fake host uses the old host interface, which exposes Win32-shaped calls: a sound hook and a message box that takes an HWND and returns IDOK. The host interface is being reworked into a cleaner control abstraction, so the fuzzer has to follow it to keep building and to keep running deterministically.

The fuzzing host derives from the interface in wince/host.h and overrides timing, PlaySound, and a ShowMessageBox that takes an HWND, two u16string arguments and flags, and always returns IDOK so no dialog can stall a run. That interface is being replaced by the one in wince/core/control.h. There, sound becomes PlayWave(const fs::path *), and message display becomes ShowMessage taking a wince::MessageRequest and returning void. Once that happens, the old overrides no longer match anything, and the harness stops compiling.

I am switching the include and renaming the overrides to fit. PlayWave still returns true. ShowMessage does nothing, because with no return value there is no IDOK to hand back. Whatever the game used to branch on that result now probably comes through MessageRequest, and I still need to look at that. The timing overrides (CounterNow, CounterFrequency, Sleep) stay as they are. A fuzz build should confirm that every pure-virtual method of the new interface is overridden, and that a run which triggers a message still goes on without blocking.